The form's text labels are now drawn by their page instead of being child windows, so the finished page's own text no longer has a window handle. The finished report still has to hide and show that text and redraw it. Screen readers should also still find the labels, and the download hint must still act as a link.

MainWindow::CreateFinishedReport passes controls_.at(definition.finishedText)->Window() to FinishedReportView::Create as an HWND. The view then calls ShowWindow on it and invalidates it through Control::FromWindow. TextLabel::Create now takes its parent's Surface and adds a drawn label through page->Labels().Add, with no HtmlLabel window of its own. So the handle is no longer a real child window that ShowWindow could hide. I'll make Create take a TextLabel& and store a pointer. The view then calls SetVisible on the label and invalidates only its own two HtmlLabels. Here I get the label by dynamic_cast from the control map. A cast to a reference throws if finishedText ever stops being a TextLabel, and that is better than a silent wrong hide.

TextLabel.h still needs to be included here. TextLabel itself probably needs a SetVisible method, and that needs a look. Tests should pin several things down. The page's accessible child count should be its drawn labels plus its child windows. The download hint should read as a link, and its default action should open the download page. The pointer should be a hand over the hint and an arrow over a plain label.